The file browser panel's information box shows a file's size and date only as they were when the file was listed. When a read writes its image file afterwards, the box keeps the old, stale size. The box should follow the selected file as it grows, so users see its present size.

Today the panel's information box is only set when the list view emits informationChanged. The panel puts that text in the box and moves the cursor to 0 so the size at the start stays visible. The listed entry is a QFileInfo snapshot taken when the file was listed. A read that writes its image file later changes the file on disk but never the snapshot, and nothing re-emits. The fix I want is a periodic fresh look. A timer owned by the panel builds a new QFileInfo from the selected entry's absolute path, formats it with the shared text function, and updates the box only when the text differs. That way the cursor is not reset every tick.

I would rather poll than watch the file system. QFileSystemWatcher on many growing files is probably unreliable across platforms, and a one-second poll of a single file costs little. The poll does nothing when the panel is hidden, when nothing is selected, or when the file no longer exists, so a deleted file keeps its last text instead of blanking. The setText-plus-cursor logic moves into its own method so both paths share it.

A test should grow a listed 1KB file to 3MB and expect " 3MB" within about three refresh periods. It should also check that the cursor is still at position 0.